The GUI tests and the benchmark each have their own way of dealing with modal boxes. One polls for message boxes and clicks them away. Another drives dialogs step by step. Some tests also answer dialogs from ad-hoc timers. Error boxes raised during an operation under a fault should be answered and their texts recorded through one shared mechanism. That makes the tests less timing-dependent and gives one place to maintain.

Today lostServer builds a TBoxWatcher before running the operation. As the benchmark's copy shows, that kind of watcher polls activeModalWidget on a 20 ms timer, records a QMessageBox's text, and closes it with Ok. The fixture's RunOperation knows nothing about it, so whether the box gets answered depends on the timer happening to fire inside the box's event loop. The startup test already uses a separate driver, TModalDriver, with handlers queued per window. I want one class that does both jobs, TModalAnswerer. Built with TBoxes::Answer, it answers message boxes and keeps Texts. It also still takes Add handlers and offers ClickLater and LogIn.

In this test I construct the answerer in that mode and pass it into RunOperation for both the faulted run and the retry. The fixture can then route any modal the operation opens through it. The fixture's signature needs a look so that it takes the answerer. Clear() must still reset Texts between the two runs. The other users of TBoxWatcher and TModalDriver move over together, and the benchmark's private copy of the watcher is dropped. The test should still pin down exactly one box after the fault, no boxes on the retry once the window is Usable again, and the expected rows in the database.